When a score log holds a NUL or one of the five bytes Windows-1252 leaves undefined, the log viewer and the printout show nothing for it, because no font draws them. Those characters should appear as distinct visible marks, on screen and on paper, and saving should restore the original bytes.

Today frmLog::toDisplay turns CR LF and a lone CR into paragraph separators. It shows a lone LF as U+240A through a local constant, and fromDisplay maps that sign back to LF. NUL and 0x81, 0x8D, 0x8F, 0x90, 0x9D pass through untouched. They are carried as the control characters of the same number, so the box draws nothing for them. U+240A may also be missing from the fonts we ship. Printing will go through a shared printScoreLog, so the mapping belongs in the ScoreLog header, where the viewer and probably the printout can both use it. I'll add withMarks and withoutMarks and pick one mark per character: an arrow for LF, plus a circle, squares, a rectangle and a lozenge. These sit outside Windows-1252, so they cannot come from a log, and DejaVu and Liberation have them. A marks() accessor lets tests go over every mark.

The order matters. toDisplay must replace CR LF and CR before LF becomes a mark. fromDisplay must restore the paragraph separators first and then strip the marks. The existing test expecting U+240A changes to U+2193. A new test should check four things: a round trip through setShownText, the same length, every mark is in the box's font, and all the marks are distinct.